This benchmark program keeps its own private helpers for timing repeated runs and taking the median. Other tools probably carry their own copies, which can drift apart. The timing and median logic should live in one shared place, with exactly the same results as today.

Today `main` relies on two helpers in an anonymous namespace. `median` sorts a copy of the samples and returns the element at `size() / 2`, so an even count gives the upper middle value. `timed` runs the work `runs` times under a `QElapsedTimer`, turns `nsecsElapsed()` into milliseconds by dividing by 1e6, and returns the median. I am moving both unchanged into a shared `support/Timing.h` under a `Timing` namespace. Pulling them in with `using Timing::median` and `using Timing::timed` leaves every call site in `main` as it is, which is simpler than qualifying each call.

`<algorithm>` and `<functional>` are no longer needed here, but `<vector>` stays. I still need to check whether `main` uses `QElapsedTimer` directly before I drop that include. The shared copy must keep two quirks as they are: calling `median` with no samples is undefined, so `runs` has to be positive, and an even count takes the upper middle value. A test should pin down the median for odd and even counts, that the work runs exactly `runs` times, and that the result is in milliseconds.